The client has no DCC. Users cannot send files with /DCC SEND or open a direct chat with /DCC CHAT. Offers from peers (SEND, TSEND, CHAT, RESUME, ACCEPT) go unanswered, and there is no transfers window and no ident server.

The main window should own all of this for the life of the run. It should ask the user about each incoming offer and refuse malformed ones with a status line. It should queue sends within "DCCMaxSends" and "DCCMaxSendsPerUser", expand file masks and zip what it sends, and end transfers cleanly on a 401 reply, on disconnect and at shutdown.

The main form's header has nothing for DCC today. It forward-declares the chat, socket, listing and who classes and holds the command handlers, but it has no transfers window, no ident server, no list of transfers and no entry point for a CTCP "DCC" request. The DCC classes under src/dcc/ need one owner that outlives every transfer. They also need a place where server events reach them: incoming offers, the 401 reply and the return to the disconnected state. The main window is that owner.

Transfers delete themselves when they end, so the main window cannot hold raw pointers to them. I plan to keep them as a vector of QPointer<TDccTransfer> in creation order. Pointers to finished transfers go null on their own, and OpenTransfers() returns only the live ones. That list feeds UpdateTransfers(), which recounts for the transfer buttons and starts queued sends within "DCCMaxSends" and "DCCMaxSendsPerUser". It also feeds AbortDccSendsTo() and AbortAllTransfers(). Zips are a second ownership question. Only a zip that "/DCC SEND" made itself may be deleted, never a user's own file. A set of path names, OwnZipFiles, records which zips are ours. A send takes its zip from the set and deletes it, with its folder, when it ends. TearDownDcc() deletes the zips too, but keeps partial received files so they can be resumed later.

Incoming offers need care on two points. First, they are validated before anything is asked. The address must be a decimal number that is neither 0 nor above 0xFFFFFFFF, the port must be between 1 and 65535, and the size must be a number. TSEND is read as SEND. Anything else gets a refusal status line. Second, the question should not be a modal dialog inside the socket's line handler, because that would re-enter the handler. Offers therefore go into a queue of PendingDccOffer entries, and AskPendingDccOffers() asks them one at a time after the handler returns. Each entry carries a Serial. I expect that to tell which connection an offer came from, so that offers from a connection that has since ended are dropped without asking. How the serial is produced and compared still needs a look. DccOfferAddress() picks the address we announce: LocalAddress, else the local end of the server socket, else the host's own address, and "" when none exists.

Several other places have to change with this. They include the new dcc sources, the command table entries for CmdDccSend and CmdDccChat, the line handler's calls for CTCP DCC and 401, and form creation and destruction calling SetUpDcc() and TearDownDcc(). The build also has to link the zip library. All of these still need checking against the rest of the code.

A good test runs two main windows over loopback and carries their requests from one to the other by hand. It should cover a plain send, a resume, and a zipped send, checking that the zip disappears afterwards. It should cover refused offers with a bad address, port or size, and file names with blanks or control bytes arriving as a single token. Finally, it should check that the per-user and total send limits hold while other sends wait in the queue.